The test helper's struct for describing a synthetic CD image (its tracks, title, performer and data-only flag) is named CdImageSpec. The name is vague about what the struct holds. Every caller should use a name that says it describes the disc's layout, so that tests and the benchmark are clearer to read.

The struct in kv::test is passed to writeCdImage. That function uses it to write a .bin and a .cue. It emits PERFORMER and TITLE lines when they are set. If dataOnly is set, it writes a single MODE1/2352 track. Otherwise it writes one AUDIO track per ToneTrack. Callers build one as a local named spec, or as s in the kThreeTones initializer, and pass it in. This benchmark is one of them: it fills kTracks tone tracks of the requested length at 300 + 200·n Hz before timing the rip. I am renaming the type to CdImageLayout and changing nothing else. It is a pure rename with no alias left behind, so every user must switch in the same change.

Those users are the header, writeCdImage's parameter, the rip-image tests, batch-rip tests, CdRipRun fixture and its image() helper, the RipWindow GUI test, and this benchmark. I also rename the locals and parameters from spec to layout so they match the type. Names like data and s stay as they are. The fields keep their names and behaviour, so no test needs new assertions. A clean build of the tests and the benchmark is the check.